Several CLI table commands (IP Shaping rules and flows, Ipflow filters, IP Access List, the load-balancing descriptor and generic table ID parsing) each carry their own copy of two small routines. One saves the ID:/PR: word the user typed while parsing it. The other unquotes a DESCR: value, rejects it if it is too long, and stores it. The copies have started to drift: one of them does not terminate the saved word. I want every command to behave identically for these two steps, so that a fix in one place reaches all of them, and I want the duplicates gone.

Today each parse-ID helper remembers the cursor position in a local, calls ParseIdArg with a null output, and then copies Token(at) into the caller's buffer with strnlen bounded by CLI_TOKEN_SIZE - 1. In this file that copy is the local CopyWord helper. The copy happens after the parse in most places but before it in IpAclParsePriority. In ShowIpFlowFilters the copy never writes the terminating '\0', so the word buffer can hold leftover bytes. The DESCR: branch is repeated too. It unquotes into a 512-byte scratch buffer, returns CFG_INVALID_LENGTH when the result exceeds kDescrMax, copies it into a zeroed kDescrMax + 1 buffer and calls TabSetParam with that buffer size.

I will put the word capture in one session method, ParseIdArgWord, which takes the caller's buffer directly. Callers then no longer juggle the cursor or the copy themselves. That is better than keeping CopyWord as a shared free function, because the cursor-saving and copy steps are the parts that keep being repeated and got wrong. For DESCR: I will call CliSetFieldText from the param setters, next to the existing CliSetFieldByteByParser. It takes the table, a 16-bit row, the field, the raw value and the maximum length. The IP Shaping rule setter already computes row as a uint16_t cast of id, so it passes row where the old code passed id. The load-balancing file needs the param_setters include and no longer uses its scratch buffer for this case.

Edge cases to keep: the word must be captured even when the parse fails, because the old code copied before checking r. Callers should still return r unchanged, and the existing-row checks should still run after a successful parse. A value whose unquoted length is exactly kDescrMax must be accepted; anything longer must still give CFG_INVALID_LENGTH. Words longer than the token limit should be cut off the same way as before, always terminated.

Tests should cover several things. A malformed ID: argument should still give back the typed word for the error report, and ShowIpFlowFilters should return a properly terminated word. For DESCR:, test lengths of kDescrMax and kDescrMax + 1, including quoted values, on each table that now uses the shared setter.